When a translation list fails to parse, the error message does not say which line is at fault. For files with many entries that makes a refused file hard to fix. The message should name the offending line by number and give the reason, in the existing Russian wording.

TTranslationList::Parse already refuses malformed input. It returns false, fills the error string, and leaves the list as it was. The existing test only checks that the error is non-empty, so nothing fixes what the text says. I want the message to carry a 1-based line number and the specific fault. Two cases matter: a final line with no CR LF terminator, and a line that has no key=value shape. Counting stays per CR LF-terminated line, so a trailing unterminated fragment counts as the next line.

The parser probably needs a line counter that advances as each CR LF is consumed. Each failure branch then formats its message with that number. The test pins exact strings for both cases: "строка 2 не закончена (нет CR LF)" for "K=v\r\nW=w", and "строка 3 не вида ключ=значение" for a third line with no equals sign after two good ones. Both cases reuse one list and one error variable, so the later call has to overwrite the earlier message rather than append to it.